When a printed line or box is too small for its text, the cut is made in a way that can drop a date, a phone number or a result at the end, or leave part of it showing. Examples are a report heading with its date, a skills legend with its date, a teacher line with the school phone, and a parent tear-off line. The trailing value should stay whole and the words before it should take the cut. The last line of a wrapped box should also show as much of the remaining text as fits, not one wrapped line with "..." after it.

At present the box-fitting rule in this header, FitInBox, wraps the text at its blanks onto as many lines as the height holds. When the text does not end there, it cuts the last line with "...". That last line is only the wrapped line that happened to land there. If a short word wraps ahead of a word wider than the line, the short word ends up alone before the dots, and the space after it is wasted. CutToWidth and PrintInWidth cut the whole string from its end with no knowledge of any part of it. So when callers join a heading and a date into one string, the date is the first thing lost. A partial date or phone number is worse than none, and the other files' comments say so directly, for example that the phone number "is of no use in part".

My plan is to let callers pass the trailing value separately. I am adding FitInBoxKeepingEnd, PrintInBoxKeepingEnd and PrintInWidthKeepingEnd, and giving CutToWidth an optional `end`. The rule is that the text is cut, then "..." and then `end` whole. Callers now build `dated` and pass the heading and the date apart. That is the frmEVI report heading and the mini banner's teacher and phone line, the skills-sheet legend, and the parent tear-off lines. I considered teaching the single-string functions to recognise a date at the tail. I rejected that: only the caller knows where the meaningful end begins, and some ends are numbers or phone numbers, not dates.

For the last line I will take the longest start of all the text the lines above leave, with "..." after it, and never a cut of one wrapped line. The wrapping helper therefore needs to report where each line ends in the source text, so I can take the rest from that index. That is why it becomes a list of lines paired with end indices. It also gets a `glued` index: blanks from there on do not split words, so the end part goes onto one line with the word before it. CutToWidth returns empty when not even "..." and `end` fit. For that case the documented fallback is to cut the whole joined text as FitInBox does, so a very narrow box still shows something.

The name-shrinking comment also changes. It now says the surname is cut with "..." and `rest` after it, and that the first letter always survives. That matches the same idea of keeping the tail whole. Callers that measure height need the full string; for example the legend measures TextHeight(text + dated). Any source-text scopes should take text plus end.

Tests should cover several cases. First, a heading plus date in a width too small for both: the result ends with the whole date, after "...". Second, an end wider than the width: the fallback cut applies. Third, a multi-line box whose last line contains a short word followed by a long one: the line is filled rather than left with the short word alone. Fourth, text that fits: it is unchanged, with no dots. Fifth, CutToWidth with an empty `end`: it behaves as before.